The delete-confirmation popup and the login notice keep their state in process-wide static flags. Tests therefore have to reset that state by hand and can leak it from one test to the next. The flags should belong to the submitter window, so that each window, and each fake in tests, has its own copy.

Right now delArticlePopup::imgYes_Click sets ProgramFlags::DeleteConfirmed to true, runs the submitter's imgDeleteArt_Click through reportedStep, and then clears the flag. imgNo_Click only clears it. Since the flag is static, the test fixture has to reset it in its constructor, and the fake submitter reads the global to record deleteRuns. I want the popup to talk only to the SubmitterWindow it already holds. The plan is to call m_submitter.setDeleteConfirmed(true/false) and drop the ProgramFlags include. The window then owns the state, and the fake can keep a plain DeleteConfirmed member. The order has to stay exactly as it is: set the flag, run the handler, clear the flag, enableWindows, accept. That way the flag ends clear even though reportedStep wraps the handler.

SubmitArticle gets the same treatment. It calls turnLoginNoticeOff on the submitter, and its static isWanted goes away. The comments in both headers need updating to match. In the tests, the checks move from the globals to the fake's DeleteConfirmed and LoginNoticeOff members. The tests should still pin down that Yes runs the handler once with the flag true, that No and the close cross clear it, and that both clear it while deleting nothing. They should also confirm that only OK with the box ticked turns the notice off. Wherever the real window decides to show the notice, it probably still needs a look to read its own state.